The MATLAB gateway and the Python bindings each build an illumination pattern from per-orientation rows in their own way. The Python side checks that the row lengths agree; the MATLAB side just indexes into them. The MATLAB readers for `orders`, `background` and `gain` vet an argument with one test and then read it with another, reading `background` twice. The info struct's `mcnr` is copied back out of the pattern struct it was just put into. I want one shared, consistently validated path from both front ends. Length errors should name the faulty pattern field and the expected count. Scalar options should be read once, with the same error messages.

Today `Read_Pattern` in the MATLAB gateway fills an `IlluminationPattern` by hand. It loops over `count` and copies angle, period, modulation, modulation2 and phase2 into an `OrientationEstimate`. The Python bindings have their own `Pattern_Of`, which does the same loop but first throws if a row's length differs from the angle count. The logic is duplicated, and only one copy guards its indexing. I'll move this into the acquisition core as `Pattern_From_Rows`, so both front ends call the same code. Its length error will name the field, for example `pattern.phase2`, and give the expected and actual counts. I'll let modulation2 and phase2 be empty, meaning 0 per orientation, so a 2-beam caller needn't invent zero rows. The defaults in the declaration cover that. `Pattern_Of` and its declaration go away, and every Python call site still needs a look.

Elsewhere, `Info_Struct` currently gets the MCNR by building the pattern struct, reading its "mcnr" field back and duplicating it. That ties the info struct to the pattern struct's field names and makes a needless copy. I'll factor `Pattern_Struct`'s expression into a `Mcnr_Row` helper: the per-orientation MCNR when estimated, an empty row otherwise. I'll declare it in the header and call it from both places, so the pattern struct and `info.mcnr` stay computed the same way.

The readers `Read_Orders`, `Read_Background` and `Read_Gain` each call `Is_Plain_Numeric` plus `mxGetNumberOfElements` before `Read_Doubles`. `Read_Background` calls `Read_Doubles` only after that check, to return the values. Two separate ideas of what counts as acceptable numeric input can disagree. I'd rather call `Read_Doubles` once, let it reject what it cannot convert, and check the resulting size. For a scalar that means `size() == 1`. For `background` it means `size() != 1` plus the two-dimensional height by width shape test, returning the same vector. Non-numeric input now probably fails inside `Read_Doubles` with its own message naming the argument, not with the option-specific text. I should check that this message is still clear. The "auto" string path for `orders` is unchanged.

Tests should pin down several cases. `orders` accepts 'auto', 1 and 2, and rejects 3, a 1x2 array and non-numeric input. `background` accepts a scalar and an H x W image, and rejects W x H or 3-D input. `gain` rejects anything but one element. A pattern whose period or modulation row is the wrong length gives the named error from both front ends. Empty modulation2 and phase2 yield zeros. `info.mcnr` is empty when the pattern was given and equals `pattern.mcnr` when estimated.